The removal engine is still shaped like the main form. Its entry points are named after buttons and menu items, it needs a view object passed in, and it reports results by showing message boxes. Tests that only want to know whether a quarantine, restore or purge worked must search the simulated message log for phrases such as "could not be restored". I want the engine to offer plain operations that return what happened: how many items were stored, how many failed, and what is left for manual removal. The form should decide what to show, so tests can check outcomes directly.

Right now the `Program` harness in this test file builds its `RemovalEngine` with a `NullRemovalView` member and drives it through form-style calls. `RestoreAll` calls `LoadToQuarantineList`, then `mnuQuarantineListAll_Click`, then `cmdRestoreQuarantined_Click`. The removal cases call `cmdNextDelete_Click`, and the purge case calls `cmdDeleteQuarantined_Click`. The settings stages drive the ignore engine through `cmdIgnoreSelected_Click` and `cmdDeleteSelected_Click`. The worst part is `ExpectInPlaceOrRestorable`. The only way it can tell that a restore partly failed is to walk `w.m.messages.shown` and check that no text contains "could not be restored". That ties the invariant to the exact wording of a dialog, and to the engine showing dialogs at all.

The cause is that the engine mixes the work with how it is presented. It owns the view and the message boxes, and the scan engine even holds a pointer to it so an auto-scan can trigger removal. I could keep the view and write a recording view that counts failures. That would still leave the form's wording inside the engine and keep the click-handler names. Instead I will have the engine return reports and move every user-facing decision into `frmMain`.

The engine's constructor drops the view, and the verbs get plain names: `ListQuarantine`, `SelectAllPackages`, `RestoreSelected`, `PurgeSelected`, `QuarantineChecked`, `RemoveChecked`, `SelectAllResults` and friends. `RestoreSelected` returns a `RestoreReport` with a `failed` count. `QuarantineChecked` returns an optional `QuarantineReport` with `stored`, `failed` and a `noFreeNumber` flag. It is empty in some early-exit case that I still need to pin down, probably when nothing is done. `RemoveChecked` and `RemoveAll` return a `RemovalReport` that carries `cancelled`, the `manual` rows and `atRestart`.

In `frmMain`, `cmdQuarantineSelected_Click` builds the "items quarantined successfully." text itself, plus the warning about running out of item numbers. A new `RemovalStep(all)` takes over the flow after removal. If the report is cancelled, it re-enables the buttons and returns. If nothing needs manual removal, or this is an auto-scan, it goes to the status screen. Otherwise it fills `lstIremovable` and shows the "Not removed" notice; on either path it then shows the at-restart message if anything waits for the restart, unless this is an auto-scan. `RunScan` now calls `RemovalStep(true)` when `app.AutoScan` is set, so `ScanEngine` no longer needs the engine pointer. `lblCmdOpenQuarList_Click` shows the listing the engine returns. The ignore engine gets the same treatment with `IgnoreChecked`, `DeleteSelected` and `IgnoreCheckedManual`.

Edge cases need care. An auto-scan must never block on a dialog, which is why the manual list and the restart notice are skipped when `app.AutoScan` is set. The cancelled path has to restore the result buttons. In this harness, removing the `view` member leaves `engine` built from `ctx`, `app` and `ops`, all declared before it, so initialisation order stays sound. In the "restore" case the returned report can simply be ignored, because `ExpectInPlaceOrRestorable` runs the restore again and checks that one.

The other harnesses, the simulated round trip and the live one, need the same constructor and name changes. Their assertions on message text become checks on the report: 7 items stored in the simulated test, and 8 stored with 0 failed in the live one. In this file, `RestoreAll` now returns the report, and `ExpectInPlaceOrRestorable` asserts `report.failed` is zero. When that fails, it still prints the first part of the quarantine tree, so I can see what stayed behind. The tests should keep pinning down that files and registry match the snapshot after restore, that purge leaves listed packages whole or gone, and that the fault-injection stages behave exactly as before under the new names.